The randomized song-swap test only ever swaps in scores that compile. In live editing, though, a user often mistypes and briefly leaves the score broken. The test should cover that case: a slip that leaves the score with errors must not be swapped in, and the last good song must keep playing. The next good edit should then carry on as normal.

Today the test builds a score, and on each of up to 25 edits per run it plays the song forward a random number of ticks. It then applies a random Edit, compiles, and swaps the new image in at the next tick, counting swaps. Nothing in it models a typing slip. Such a slip is the common case while editing live, and it is where the player has to hold on to the old song. I want about one edit in eight to be a slip. I copy the good score, push a stray "x" onto a random track, and check that CompileScore returns 3 for that text, which I take as the error severity that blocks a swap.

Then I skip the swap with continue. The live song keeps running, and the next iteration edits from the unbroken score, which stands in for the user fixing the typo. Working on a copy keeps the good text intact. I won't call Edit on the broken score, because then the repair would be tangled with the random edit. A slip also uses an edit slot, so the swap count drops a little. Over 200 runs that should still leave the existing floor of 1000 swaps reachable, but it needs checking. I add a floor of at least 100 slips so the new path cannot silently stop being exercised.